When a download list names many files in one folder, each name is checked against the folder separately, and each check resolves the folder again. The download flow now judges every list entry as it is read. It needs that check done cheaply for many names against one folder, with the same outcome as before.

Today ConfineToFolder takes the folder and a name. It normalises backslashes, rejects names that are not a safe relative path, and then calls QFileInfo(folder).canonicalFilePath() to get the base. If the base is empty it reports that the folder does not exist. The download flow is moving to checking each list entry as it ends, against the launcher's folder. Resolving the canonical path once per entry repeats the same filesystem lookup for every file. I want an object that resolves the folder once, in its constructor, and then confines many names against that stored base.

I keep ConfineToFolder as a thin wrapper that builds the object and confines one name, so existing callers behave as they do now. The check order stays the same: the unsafe-name test still comes before the missing-folder test, so the error messages stay the same. The cost is that the base is fixed when the object is made, and a folder that changes during one list is not seen again. Tests should pin down that the wrapper and a reused object give the same verdicts and paths. They should also cover a missing folder, where the stored base is empty.